The map-screen diagnostic messages embed a literal "ö" (and in one place "ü") in the source. How they print depends on the encoding the source file was saved in, so the bytes can come out garbled. The messages should print the intended German umlauts reliably, whatever the source encoding.

Right now the failure messages in LoadKartenScreenGfx and LoadKartenScreenSfx print "Konnte ... nicht öffnen" with the umlaut typed straight into the string literal. Which bytes end up in the binary depends on how the file was saved and how the compiler reads it. A UTF-8 source gives two bytes. The console or platform this runs on probably expects a single Latin-1 byte, so the output shows mojibake. My fix is to write the character as an octal escape, \366 for ö. That pins the byte to a single value no matter how the file is stored. It also makes the source plain ASCII, which is sturdier than relying on a compiler input-charset flag.

The same literal pattern shows up across the other map-screen sources: ReadKartenScreenData, the font table, InitMap and InitAllThingsKarte. One message in the constructor also uses "für", which needs \374. I'll convert all of these together so the output stays consistent. I have to be careful with the escape itself: an octal escape ends after at most three digits, so "\366ffnen" parses correctly, because 'f' is not an octal digit. A test could capture stdout after a failed open and check for the single byte 0xF6 in place of a two-byte sequence.